The USB card simulation header has moved into a usb subdirectory. This test helper still includes it from the old location, and it still calls a control request's setup packet a whole transfer header. Update the helper so the USB tests build against the new layout. Its request-building helper should mean exactly the five setup fields again.

This test helper includes "sim/UsbCard.h", but the card header now lives under sim/usb, so that include no longer resolves and the helper stops compiling. It also defines ControlSetup as an alias of sim::TransferHeader. The comment claims that is "the header's first five fields," but TransferHeader now derives from the new sim::SetupPacket and adds timeOut, endpointAddress, dataOffset and more. Aliasing the whole header would drag those fields into every request value, and comparisons would not be limited to the setup packet. SetupPacket has exactly bmRequestType, bRequest, wValue, wIndex and wLength, plus a defaulted operator==. That matches what Request() builds, so I am pointing the alias at it.

Request() keeps its designated-initializer form. SetupPacket has no base class, so that form stays valid, which it would not be for the derived TransferHeader. Callers probably compare a ControlSetup against a logged header, and that needs a look. Slicing a TransferHeader down to its SetupPacket base should still compare cleanly. The existing tests should pin this down by matching faults and log entries on the setup fields alone.